Import Screen has no way for the user to pick its options. The user should be able to see a live preview of what each choice would produce and then confirm or cancel. The options include which pattern table to use, or the selected tiles, or blank tiles. This matters because an import can fail or approximate colours, and the user should learn that before committing.

The Dialogs interface already abstracts every user prompt, such as chooseSheetRange for a range of tiles. The Qt implementation and the scripted test double both implement it. Import Screen needs one more prompt of the same kind. It starts from an initial ScreenImportChoice and is told how many pattern tables the bank holds and how many tiles the picker has selected, where 0 means blank tiles are used. It returns the chosen options, or nullopt when cancelled. The dialog cannot compute a preview itself, because that needs the picture, the bank and the palette. So I pass a ScreenPreviewer, a std::function from a choice to a ScreenImportPreview, which keeps the dialog ignorant of the import logic.

Adding a pure virtual means QtDialogs has to build a ScreenImportDialog and return its choice when it is accepted. ScriptedDialogs then has to answer from a queue, treating an empty queue or a nullopt entry as a cancel. It should record the initial choice, the table count and the selected-tile count. It should also run the preview on each accepted answer, so tests can pin down both what the dialog was opened with and the preview text it showed.